The test that checks a view shares its pixels only paints text and one opaque fill. Antialiased shapes and translucent images, which blend with what is already in the pixels, are not checked. These paths should be covered so a view cannot drift from owned pixels unnoticed.

Right now the `paint` lambda in ViewSharesThePixelsAndTakesText sets a font and a red pen and draws "Grüße" centred in a 101×41 rect. It then fills a rect at (97, 37), 10 pixels square, so the fill runs past that 101×41 area. The lambda is applied to `view`, and probably to a reference target as well for comparison; that part still needs a look. None of these operations reads back the destination with partial coverage except the glyph edges. So a view that mishandles blending against the shared pixels could still pass.

I add to the same lambda rather than writing a new test, so both targets keep getting identical commands. First I switch on Antialiasing and draw an ellipse at half-pixel coordinates (3.5, 2.5), which forces fractional edge coverage. Then I draw a 17×9 Format_ARGB32_Premultiplied image filled with green at alpha 120 at (60, 25), so source-over blending depends on existing pixel values. The fill stays last so its clipped edge is still checked on top of everything else.